Some behaviour only shows when a table's folder cannot be written: a stale index that cannot be replaced, or an old table that cannot be deleted before a new one is made. Tests cannot reach these paths today, because there is no dependable way to make a folder unwritable from a test. Permissions are ignored when running as an administrator or root. I want tests to be able to declare, for a limited scope, that one folder cannot be written. While that holds, every kind of change to anything below the folder must be refused. Files elsewhere must stay writable. Once the scope ends, everything must work normally again.

The platform layer's file operations go straight to the disk: DeleteFile, RenameFile, SetFileAttributes, SetFileDate, opening a TFileStream with Create or OpenReadWrite, ForceDirectories, and a DbaseTable opened with SetReadOnly(false). Some of them report failure by returning false and others by throwing. Permission bits cannot stand in for a read-only folder, because a privileged test run simply ignores them. So the paths that depend on a failed write cannot be tested.

I plan a scoped guard in the platform namespace that names a folder. Every one of those write entry points would consult it and refuse any path below that folder, each in its usual way: return false where the call returns a result, throw where it throws. Putting the check inside the platform layer rather than relying on the operating system makes the behaviour the same on every machine and under any account. It also means callers such as the Lumar index rebuild and the table-creation code meet a real refusal through the calls they already make.

Edge cases matter. Callers will pass the folder both with and without a trailing slash, so both forms must protect the same tree. A neighbouring path that merely shares the prefix, like "sub2" next to "sub", probably should not count as inside. Reading has to stay possible under the guard, because the Lumar case opens the table and searches it record by record in a protected folder. The guard must also lift completely when it leaves scope. I expect the other tests to start relying on it: stale-index lookups, and CreateTableBySQL over an old table it cannot delete.

The test should treat every kind of change the same way, using a small helper that turns "no exception" into "it happened". Each iteration writes a plain file "x", creates a matching table with ExecuteCreateTable, and protects the folder "sub". It then checks that the change is refused inside, that the file still exists, and that a file created next to "sub" in the parent folder still succeeds. After the guard ends, the same change must succeed. Each iteration starts again from a fresh file and table.